Reopening a local file from history writes to the history table twice: once for the open time and again for the cache-folder path. Those two writes can leave a half-updated row or show up as two separate changes. Reopening should record both in a single write.

In updateDataWithHistoryFileModel, the branch without a fileId first runs an UPDATE that sets createTime for rows matching fileRealPath and saves under kHistory. Then, if model.fileCachePath is set, it runs a second UPDATE that sets fileCachePath only on matching rows whose type is 'local', and saves again. So one reopen is two statements and two saves. Each save probably counts as its own history write. I want a single UPDATE that always sets createTime and sets fileCachePath with a CASE: take the new value only when the row's type is 'local' and the bound path is not NULL, and otherwise keep the existing column. I bind the cache path once as ?2, use it in both places in the CASE, and put the real path in ?3.

This depends on two things that still need a look. An absent fileCachePath has to bind as SQL NULL through text(), because the old truthiness check now becomes IS NOT NULL. Sequential text() calls also have to line up with the numbered parameters. A test should pin down four things. A local row gets both columns updated. A non-local row sharing the real path keeps its cache path but gets the new createTime. A missing cache path leaves the stored one as it is. Only one save happens.